The shell test file, which covers input scaling, the main menu buttons, the two-second pages, texture files and the text writer, does not stand on its own. It pulls its GL context fixture and pixel comparison helper in through a blanket namespace import from shared support code, and its includes don't match what it uses. Its style has also drifted from the other test files: named one-off case structs, a split write-then-run loop, and stray braces. I want the file self-contained and consistent, with every test checking exactly what it checks today.

Today the file opens with `using namespace shelltest`, and that is probably where `GLContextTest` and the colour comparison helper come from. Anyone reading a `TEST_F(GLContextTest, ...)` has to open another file to learn what context they get. The include list is also off. gtest is not included directly, and a sound header is included even though the file only calls `Sound::ClearRequests`, which another header probably already supplies. I still need to check that before I drop the include.

I'll put the fixture in the anonymous namespace at the top. `SetUp` installs a private `platform::HeadlessPlatform`, sets `ScreenWidth`, `ScreenHeight` and `ScreenColor` to 320, 240 and 32, offers only that mode, and asserts that `InitOpenGL()` returns 1. `TearDown` calls `ReleaseProgram()` and uninstalls the platform. The 320 by 240 size has to match the text writer's `Write` helper, which scans `LastFrame()` over exactly that area. Next to the fixture goes a small `Near` function that compares an RGB pixel against a colour within a tolerance. The `uint8_t` channels promote to int before the subtraction, so `std::abs` from `<cstdlib>` works without wraparound. I could have kept the shared namespace and just imported fewer names. But the fixture is short, and a local copy keeps the whole setup next to the tests that depend on it. The headless and proc headers replace the dropped imports.

For style, I'll turn the named `Case` structs into anonymous `const struct` arrays walked with `const auto&`. This matches what the settings tests are moving to. Those tests are also folding a one-use platform subclass into an anonymous struct at its single call site. I'll reflow the main-menu case table. The entries stay the same: the same seventeen coordinates, button values and expected sounds, so the strict-inside boundaries at 700/1000 and 20/60 are tested as before. I'll also remove the braces around single-statement loops in the texture-length and text-writer tests, and reword the `Text` comment so it says what the struct holds: the lit count, the bounds with rows counted from the top, and the ending raster X.

The one change with real effect is in the two-second pages test. Right now it writes every page's texture in one loop and then runs every page in a second loop, and only the second loop carries `SCOPED_TRACE`. I'll merge the two, so each case writes its own file under the trace and then builds and runs its page. I need to confirm this doesn't change what is tested. Each case writes a different path, and each page should only read its own texture. So whether the other pages' files exist yet when a page loads should not matter. If some page does read another page's file, merging the loops would expose it, and that would be a real finding to fix, not something to hide. A bonus of the merge is that a failure while building the file is now also labelled with the page's file name.

Each page's file is still one red row followed by the page's own colour, with 30 bytes too many, so the loader's truncation is still exercised. The assertions stay as they are, so the tests pin down the same behaviour. That means mouse coordinates scale into page space, menu releases act only strictly inside a button, each page shows its picture and then queues the menu, texture files of every length load or are rejected as before, and the text writer's raster position and lit bounds are unchanged. Finally, I'll check that no other file still relies on the shared fixture after this.